When the program sits idle, its main tick runs every 100 ms and takes the local date and time on each pass. A local-time conversion consults the time-zone file, so an idle station keeps spending CPU for no reason. The tick's results must not change: hours and days stay in local time, break lateness counts from the break's local time, and the control-source and cart-group intervals behave as before, also in a zone with summer time. The aim is a cheaper idle tick with the same behaviour.

Today Tick() calls IDateTimeUtility::NowSD() on every pass and hands that local SDDateTime to checkControlSource and checkCartGroups. Those two keep their last-check moments as SDDateTime values (m_lastQVTSourceCheck, m_lastCartGroupCheck, with a {-1, -1.0f} sentinel that isSet tests) and compare them with now. Each pass therefore does a full local-time conversion, and the interval arithmetic works on day serials and float seconds. The cost that matters is the zone look-up, and it happens ten times a second.

My plan is to read the clock once per tick as milliseconds since the epoch. Clock needs a nowMSecsSinceEpoch() that respects its manual mode, so the tests keep controlling time. The two interval checks then compare plain millisecond counts (m_lastQVTSourceCheckMs, m_lastCartGroupCheckMs, with kNotYet as the unset value), and neither needs local time. When local time is needed, localNow() builds it from the epoch value plus a cached UTC offset. The offset is refreshed only when the minute changes, because zones shift their offset on whole minutes. Day and time come from floor division, so times before the epoch stay correct, and day serial 25569 stands for 1 January 1970.

Comparisons against moments like the cued break go through secondsSince, which converts an SDDateTime to epoch milliseconds. Those moments rarely change, so I keep a small ring of four recent conversions rather than calling toDateTime() every tick. I considered caching the whole local now per second, but that still pays the look-up once a second and makes the intervals harder to follow. Reset() has to fill m_nowMs before it calls localNow(). The test must run in a zone off UTC, Europe/London in July, and restore TZ afterwards. It should pin down two things: log checks fire on the local hour, and a break at local 14:10 is dropped at 14:15:00 but not at 14:14:59. A fixed-offset bug would show up as an hour's difference.